Several parts of the program build the path to a file in the data folder by joining the data-folder setting with a file name. They do this on their own: the main form's startup, the values database loader, the user-crops file, the preferences file and the notebook. Most keep a private copy of the same small helper. If the rule for where data files live ever changes, each copy has to be found and changed the same way. I want one shared way to resolve a data-folder file name that all of these use. File locations and log messages should stay exactly as they are today.

Right now the main form's source file has an anonymous helper, DataFile, that joins Globals::g_tilvarDataPath with a file name through std::filesystem::path. Form_Load uses it for the log file, the notebook, the glossary, the preferences and user-crops files, the values and manures databases, and the HUP-code file. It uses it both to open the files and to build the "step" text that explains which operation failed. The values database source and the user-crops source each carry their own DataFile that does the same thing. The preferences file has a FilePath function that inlines the same join, and CNoteBook::ConnectToNoteBookFile inlines it again. That makes five definitions of one rule, which is fragile.

The obvious fix is a single function in the Globals module, next to g_tilvarDataPath, since every caller already reaches into Globals for that variable. I'll declare DataFilePath in the Globals header right beside the path variable and define it in the Globals source. I considered moving the main form's DataFile into a shared header instead, but the data path is Globals state, so the resolver belongs with it. I'm taking std::string_view rather than const char* so callers can pass either literals like "Values.mdb" or constants like CPrefsFile::kFileName and kOldFileName without overloads. That means adding <string_view> to the header and <filesystem> to the source.

The behaviour must be the same as before. The result is std::filesystem::path(g_tilvarDataPath) / fileName converted with .string(), computed each time it is called. So it still reflects the value that Form_Load assigns just before the first use. Nothing caches the path, so if g_tilvarDataPath changes later, the next lookup sees the new value, as it does today. The lime-tables step message in Form_Load names two files and joins g_tilvarDataPath directly as text. It doesn't go through the helper, so I'll leave it alone.

For the other changes, I'll delete the private DataFile copies in the main form, the values database and the user-crops sources. I'll switch their callers, the preferences FilePath and the notebook connection over to Globals::DataFilePath. After deleting those helpers, some files may no longer need <filesystem> for anything else. That is worth checking, but the includes are harmless if they stay. I should also search the project for other places that join g_tilvarDataPath with a file name.

A test should set g_tilvarDataPath to a known folder and check that DataFilePath("Tilvar.log") equals that folder joined with the name, using the platform's path separator. It should also check that a std::string argument works the same as a literal. Beyond that, a startup run against a sample data folder should open the same files as before and produce the same step messages.